When the main window is restored from the saved position and size, it does not come back at the outer geometry it was saved with. Under a window manager, the frame appears only some time after the window is shown, so the window drifts or grows a little on every restart.

Separately, dropping a file on the path boxes or the information box should act like a drop on the window. It should never insert text there. Drags that carry no local file should be refused.

Today QtWindowSystem::PlaceWindow moves the main window and shrinks it by FrameExtra(). FrameExtra() returns zero while the window is hidden. If the window is hidden, PlaceWindow records pendingOuterSize_, and ShowWindow resizes once right after setVisible. The trouble is that a window manager attaches the frame asynchronously. At show time frameGeometry() still equals the client size, so the correction takes off nothing, and the window comes back larger than it was saved. The next save then writes that larger outer size. I want the main window itself to own this logic. It should remember the wanted outer size and apply it whenever the frame becomes known. The frame's arrival shows up as a move of the client area, or possibly as a resize. So I'll check the frame in moveEvent, resizeEvent and showEvent. I'll compare it against the last known extra to avoid loops, reapply the min/max limits, and resize once when a pending outer size exists. The pending state then leaves QtWindowSystem, and non-main windows keep the plain move-and-resize. A test should restart several times from a fixed ini. Each time it should wait for the frame and expect frameGeometry to equal the saved rectangle and the ini to stay unchanged. Offscreen has no frame, so that wait must return immediately.

For drops, the line edits and the information box's viewport currently take drags themselves and insert text. I'll install an event filter on them and route their drag events to the window's handlers. Those handlers will accept only when the mime data carries at least one local file. A test should drop on each box and check that the first local file is taken and no text is inserted.